Timed words on screen during play can run out while play is hidden or paused. These are the scene's hint bubble, the top caption strip and a dialogue's next step. If a window comes over play, such as the book, the scroll, the map, the pause menu or a message, the player comes back to find a hint gone without ever having read it. When play returns to the top, the words should show again for the time they had left.

Right now ReInitTimers moves SceneEnterTime, SequenceStepStart and SequenceDue forward by the paused span, along with the bank-change and fresco stamps. TopHintShownAt, TopHintSlideStart, CaptionShownAt and HintBubbleEnd are left running. So a caption's time drains through the pause, and under other windows over play nothing holds it at all. Words are now held, through WordsHeldAt, while any window covers play (KeepTimedWordsToPlay), and that hold moves the step and the words by all the covered time when play comes back. If ReInitTimers also shifted them, a pause under the menu window would be counted twice. So SceneEnterTime always moves, but when WordsHeldAt is set I return before shifting the step and caption stamps. Only a pause with no window, such as focus lost over a puzzle, shifts them here. It does this as one group so the step keeps its distance from its start.

A click on the book, scroll or menu button shouldn't count as reading: it must not hurry the top hint or bring the bubble forward. PressReadsOnWords guards that. Tests should run each cover row, then check that the hint and strip show again afterward with their remaining time. They should also check that HintBubbleEnd and SequenceDue are shifted exactly once across a menu pause.